The AVIF writer keeps its quality, speed and lossless settings as loose integer fields that are registered one by one under global option IDs. The WebP, HEIF, JPEG and PNG-family codecs are moving to a single typed set of codec options, and AVIF should follow. Callers should then set AVIF quality, speed and lossless mode the same way as for the other formats, with lossless as a true/false value rather than an integer. The existing fallbacks for out-of-range values and the encoder behaviour must stay as they are.

Today the AVIF codec's constructor registers three int32 members with the generic option machinery: Quality (default 60), Speed (default 6) and Lossless (default 0). ValidateOptions resets Quality to 60 unless it lies in 1..100, using the unsigned-subtraction trick. It resets Speed to 6 when its value, read as unsigned, exceeds AVIF_SPEED_FASTEST, which also catches negative values. It folds any nonzero Lossless to 1. The writer reads these members to choose YUV444 or YUV420, to set encoder->speed, and to compute the quantizer. The sibling codecs are being moved off RegisterCodecOption onto the shared Options structure. If AVIF stays on the registration path, it ends up as the only codec whose settings a caller cannot reach through that structure.

I'm dropping the three registrations and the members. ValidateOptions will work on Options.avif in place, and the writer will read Options.avif directly. I could keep private copies and fill them from Options during validation, which is roughly how the PNG family handles it with its Settings view. For AVIF, though, there's nothing to merge between codecs, so reading the shared fields directly is simpler, and WebP and HEIF take the same approach. Lossless is now a bool, so the normalisation to 1 is no longer needed. A plain bool is read as lossless || quality >= 90 exactly as before.

Edge cases to keep: quality 0, negative or above 100 must still fall back to 60. Speed below zero or beyond AVIF_SPEED_FASTEST must still fall back to 6. The YUV444 switch sits at quality >= 90. The quantizer formula ((100 - quality) * AVIF_QUANTIZER_WORST_QUALITY + 50) / 100 keeps its rounding, and lossless still forces AVIF_QUANTIZER_LOSSLESS with alpha kept exact. The old defaults came from the member initialisers, so I still need to check that the shared structure's AVIF defaults are 60, 6 and false. Otherwise untouched saves would silently change. Any code that set ImagingAVIFQuality, ImagingAVIFSpeed or ImagingAVIFLossless by ID probably has to move to the new fields, and that needs a look across the project.

Tests should pin the fallbacks: quality 0 and 101 both encode as 60, and speed -1 and one past the fastest both give 6. Quality 89 should produce 4:2:0 and quality 90 should produce 4:4:4. Lossless true should round-trip RGB exactly at 4:4:4. A save with default options should behave as it did before the move.